When a prepared query with parameters is executed with no row of parameter values, the execution is refused as a missing argument. The cursor can still hold the rows of its previous execution, so a fetch after the refusal may return stale rows as if they came from the failed execution. The refusal should end that earlier result, so no fetch returns its rows, and the next execution with a value should start from its own first row. The error should be the client's fault, reported the same way by every back-end. A parameter descriptor with no columns should still run the statement once. The cross-back-end contract tests need to cover both cases.

The contract suite has a helper, put_row, that fills one parameter row for "INSERT INTO CT (ID, NAME)". It asserts the descriptor has two columns, writes the ID by the entry's type into var[0], then writes NAME as text into var[1]. A query with a single "ID > ?" parameter can't use it because of that count assertion. I'll split out the ID-writing part into put_id, which writes only var[0] at the given row and sets its indicator. put_row then asserts two columns, calls put_id, and writes the name as before. Its behaviour for the insert cases stays the same.

The missing guarantee is that a refused execution ends the cursor's previous result. In the scripted back-end, sv_exec currently returns the missing-argument code before it looks up the cursor. The cursor's next_row is left where the last fetch stopped, so a later sv_fetch would hand out the remaining rows. The fix there moves next_row to the end of the statement's rows before failing. The server handler now answers a no-row EXEC on a statement with result columns by running it once, so the back-end refuses it and the refusal reaches the client. The TDS back-end now reports its own missing-argument code instead of a generic server failure. What the contract suite must pin down is the behaviour every back-end shares.

I'll add CONTRACT_SELECT_ABOVE, which the scripted back-end answers with IDs 6 and 7 for a value of 5. The first test prepares it with one parameter and two result columns, sets ID 5 with one row, executes, and fetches one row, leaving ID 7 unfetched. It then sets the row count to 0 and expects sv_exec to return -1. It expects sv_status of the error to be HSDBERROR, since the client is at fault, and expects a non-empty message. I won't compare the raw code, because each back-end has its own. A fetch of two must then give at most zero, not the leftover ID 7. Setting rows back to 1 and executing again must yield both rows from the start. This shows the earlier result was ended rather than the cursor being broken. The test closes the cursor at the end.

The second edge is the other side of svda_lacks_rows: a descriptor of zero columns holds no value to wait for. According to the sv_exec contract it must run once, like a statement with no descriptor. The test prepares CONTRACT_DELETE_LAST with svda_new(0) as its parameters and expects success with no error. It expects the stored IDs afterwards to be one through six, so the delete really ran, then closes the cursor. If a back-end treated an empty descriptor as a missing argument, this test catches it.

I considered checking the exact error code per back-end inside the contract test. That belongs in each back-end's own tests, as the TDS test does with its message. The contract should state only what holds everywhere: the status class, a message, no stale rows, and a clean re-execution.

The server handler test that expected a no-value EXEC to succeed after a close now has to expect HSDBERROR. That change sits beside the contract tests.